Directory mode is too limited for large or resumed batch runs. It only takes .jpg files found by walking the input. It cannot recompress losslessly, strip metadata or keep file times. It cannot resume an interrupted run, split the work across machines, or compress a given list of files. These capabilities are wanted.

In this header, DirectoryModeOptions carries only input, output, level, AI level, recurse, jobs and quiet. The command-line front end builds it with a brace initializer, so every new directory-mode setting needs a field here before RunDirectoryMode can read it. I am adding lossless, strip, preserve, an extensions list, skipExisting, shard index and count, an optional filesFrom source and nullSeparated. These mirror the new CommandLine fields.

The defaults must keep today's behaviour. The extensions list defaults to just "jpg". The shard defaults are 0 of 1, which presumably takes every file. filesFrom defaults to empty, meaning the walk is used. std::optional is the right type because an empty string is not a meaningful list source, while "-" stands for standard input. That means the header now needs <optional> and <vector>.

Since the struct grows this much, the caller probably should assign fields by name rather than positionally. RunDirectoryMode still has to copy each field into BatchSettings. Shard bounds and extension validation presumably belong in the parser, and that needs a look there.

Tests should pin down:
- default-constructed options giving the old run
- "-" reading standard input
- NUL-separated lists
- a shard of 0/1 covering everything